Several light effects each carry their own copy of the logic that picks the first texture frame of an image link, with no resource manager or no frames giving nothing. The copies drift apart and invite mistakes. One shared behaviour is wanted so every effect resolves image textures the same way.

In FlameEffect::LoadResources I clear bumpTexture, then, only when CurrentResourceManager exists, fetch the TextureSet for bumpImage, take frames.front() if HasFrames(), and load the effect from effectFile. The glass ball light does the same through a file-local FirstFrame helper that checks frames.empty() instead. The two are duplicates of one idea, written slightly differently. Rather than copy FirstFrame into this file or make it visible from the glass ball file, I'm moving it into a small shared document header that both files include, since it depends only on the resource manager and a file link.

After the move, bumpTexture is set from the shared call. It must still yield an empty pointer when there is no manager or no frames, so the old clear-then-maybe-set behaviour holds. The effect lookup stays guarded by CurrentResourceManager, and the return value still reflects only whether effect loaded. Any other light that repeats this pattern should probably switch to the shared call too. A test should cover three cases: no manager, an empty texture set, and several frames where the first one is returned.